Creating a surface without initial pixels currently writes zeros over its whole pixel buffer. For a window-sized surface that may never be drawn, this touches every page of memory for nothing, which costs time and working set on every window create and resize. I want that cost gone. Without it, a surface made or resized with no pixels must still come back fully clear. That has to hold even when a same-sized surface was just painted over and freed, and when a render target is drawn on and then resized.

In SBitmap_GDI::Init, the code gets a 32-bit section from CreateDIB32 and then either copies the caller's pixels or memsets the whole nWid × nHei × 4 bytes to zero. I believe CreateDIB32 probably comes down to a DIB section. The system hands that memory out committed and zeroed, so the memset does nothing useful. It also forces every page to be touched, which is exactly the expense a large, untouched surface should avoid. I plan to drop the zeroing branch, keep the memcpy for the pBits case, and leave a short comment explaining why the zeros are not written again. The other options the code suggests are keeping the memset, or zeroing later on first lock. Both still pay for pages that may never be used, and both add state or cost for no benefit.

The risk is that I am relying on where the memory comes from. If a section were ever reused, or if the memory came from a pool, a recycler or another backend's allocator, the stale pixels would show through. So the test has to cover the bad case directly. For several sizes (64×48, 300×200, 1280×720, 1024×720), it creates a bitmap through the factory and checks it is clear. It then fills it with 0xA5, releases it, and immediately creates another of the same size. Any memory handed on would then be found. The check treats a null pixel pointer as failure, so a surface with no buffer cannot pass as clear. The test also covers the target's own surface: fill it with a solid colour, resize it to 80×40, then confirm the surface it now holds has the new width and is entirely zero. Because the test goes through the factory, any non-GDI backend's Init probably still needs a look under the same rule. The test uses memset, so it needs <cstring>.